The `in` operator does not yet work between two texts. Checks like `"b" in "abc"` fail for any mix of String and StringName. They should answer whether the left text occurs in the right one, and an empty left text should never count as found.

In register_membership_cells, `in` has cells for values sought in packed arrays, plus the String and StringName cells that check an Object for a property. It has no cells where both sides are text, so those pairs are unregistered. The registry test even notes that the four text-in-text cells are missing because they need text search. I'll add a small scan helper next to the membership evaluators. It compares each window with memcmp over char32_t and returns false when the sought text is empty or longer than the text it is searched in. On top of that I'll add an InStringFind evaluator that goes through text_of, so String and StringName share one path. Then I register all four combinations rather than converting StringName at call time.

The tests should check a hit and a case-sensitive miss, a sought text longer than the text, an empty sought text (including "" in ""), each mixed StringName pairing, and a non-text left operand such as an int staying invalid. The count for "in" goes up by four, to 100, and the table total goes to 771.